When the desktop session ends (logout or shutdown), the application should stop its event loop cleanly. It should not run any window's close handler, because that could prompt or veto. Any message box still open should also go away. Today session end is not handled, so the app can hang or misbehave at logout.

Right now TApplication only knows Terminate(), which sets terminated_ and calls QCoreApplication::exit(0). Nothing reacts when the session ends. I want a session-end hook that stops the loop without closing forms, so no form's close handler gets a chance to object. I'll hold a TSessionEnd object built in the constructor and bound to a new EndSession method. Closing the main form would route through those close handlers, which is exactly what I want to avoid. EndSession calls Terminate() and then closes QApplication::activeModalWidget() if there is one. A message box runs its own nested loop, and my reading is that exit() before that loop runs doesn't end it, so closing the box directly is more reliable.

Run() needs adjusting too. If the session ends before Run(), it should return early without even showing the main form, so I'll check terminated_ up front. A test should end the session while a message box is open and confirm that no close handler fires and the box closes. A second test should end the session before Run() and confirm the main form is never shown.